The screenshot probe cannot yet drive the restore and configuration windows in our UI tests. When asked for a widget's text, it gives nothing useful for progress bars or line edits. It also puts "where-row" rows in the wrong place on views that show a subtree, such as each column of a column view. Tests need real values here, and a password field must report only its length, never its contents.

Right now textOf checks for combo boxes, spin boxes and actions. Any other widget falls through to windowTitle, which for a QProgressBar or a QLineEdit is almost always empty. I'll report a progress bar's value as a number. For a line edit I'll return the text only when echoMode is Normal. Any other echo mode reports just the length of the text, so a password never reaches a test log. Both cases have to come before the generic QWidget fallback, since that branch would catch them first. That means the two new includes as well.

The "where-row" verb builds its index as model()->index(row, 0) with no parent, which means a top-level row of the model. A QColumnView column, or any view given a rootIndex, lays out rows under that root, so visualRect returns an empty or wrong rect. Passing view->rootIndex() as the parent fixes this and changes nothing for plain tables, whose root is the invalid index. I'm keeping the "error no row" reply for empty rects. A test should ask for "where-row" in a column view showing a subfolder and get that row's centre. It should also read a password field and get its length back, not its text.